The JPEG size reader breaks two short expressions across lines, even though each fits on one line at the project's current formatter width. The layout does not match the formatter's output. Reformatting should join them so the file is clean under the formatter, and behaviour must stay exactly the same.

This file reads JPEG headers. It has two expressions split over two lines each. One is the return expression in isFrameMarker, which accepts C0..CF but not C4, C8 or CC. The other is the guard in frameSize that reads the precision byte, then the height word, then the width word. Both were probably wrapped for a narrower column limit. Related files in the same table-of-contents code are being rewrapped for the wider limit at the same time, so this file should follow.

I am only joining each expression onto one line. The operands, their order and the short-circuit evaluation all stay the same. The excluded markers stay C4, C8 and CC, and frameSize still returns nullopt when a read fails or when the width or height is zero. A behavioural test is not needed. The existing JPEG size tests should still pass, and a run of the formatter in check mode should report nothing for this file.